The unlock helper's program-level behaviour (run the command from the command line, print its verdict word with a line feed on standard output, exit with the verdict's status) should live in shared, testable code rather than with the Linux polkit backend. A parent that stops reading must not kill the helper with SIGPIPE.

Today this header declares runUnlockCommand, which takes the arguments, an UnlockContext and a MakeSemaphore factory and returns a Verdict. It includes Semaphore.h and UnlockContext.h by bare name. The polkit source holds makeUnlockContext, which calls silenceGlib, and makeSemaphore, which builds a StdSemaphore. So the platform backend also acts as program wiring. I declare runUnlockProgram(argc, argv, ctx, makeSemaphore) next to runUnlockCommand. It ignores SIGPIPE, turns argv into a vector of strings, writes the verdict word and '\n', flushes, and returns verdict.status. A platform main then only builds its context and semaphore factory and calls it.

Because the headers now get included from more places, I switch them to project-rooted paths such as "platform/unlock/Semaphore.h". The moved StdSemaphore header, the test fake and the polkit header need the same switch. silenceGlib moves into the PolkitUnlockContext constructor, and the two factories leave the polkit file. Callers of those factories probably still need a look. A test should check the printed word plus line feed, the returned status, and the output when argv is unexpected.